Two problems with printing a return. First, a job's output depends on what was printed before it: the font size left over from an earlier job carries into the next one, so the same page selection can give a different document depending on history. Each job should start from a clean state, while the font size still carries from one page to the next within a job.

Second, a text answer too long for its box at the smallest size prints only "REDUCE TEXT", and what the user typed is lost from the printed form. Such a box should instead cite a numbered statement, and the full text should print on statement pages after the form. Statements are numbered in print order, and within a page in the order its template prints them. Page 1's entries are left out.

The command line should accept "statements" in a --pages list to select the statement pages. The default selection and "all" should include them whenever any box cites a statement.

Today the engine lives for the whole run, reached through ProgramPrintEngine(). Its buffers are reused by every job, and the header says outright that CurrentFontSize carries over from one job to the next. So a page whose text comes before the template's first font size is fitted at whatever size the last job ended with. The existing test FontSizeCarriesOverBetweenJobs builds only one job, despite its name, so it does not depend on this. I don't want to add a reset, which would be easy to get wrong as more state piles up. I'd rather drop the singleton. MakePrintDocument gets an overload that makes its own engine and returns the document as an optional string, and RunPrintJob stops taking an engine. Callers that used ProgramPrintEngine().PrintDocument, such as the CLI's writePdf, now receive the printed text as a parameter. Every other user of ProgramPrintEngine still needs a look.

For statements, the engine needs to know the return's statement list, so I give it a nullable StatementList. When the walk meets a text entry that has a statement, it prints the statement's reference instead of "REDUCE TEXT". Null means there are no statement pages and behaviour stays as it is. AppendStatementPages builds the statement pages from the template in RtfFolder. It either appends them after the form pages or, when only statements are selected, makes them the whole document.

Deciding which entries become statements needs the same fitting the walk does, so NumberStatements works from PrintedFields, which ReadPrintedFields already produces without building a document. The rule is every text entry of every printable page copy except page 1's that does not fit at the smallest size. They are ordered by print order and, within a page, by the template's order. FindStatements wraps this for a folder. It returns none when there is no statement template, so older data sets keep printing "REDUCE TEXT". It must also report nothing: one unreadable template should not stop the statements of other pages. So ReadPrintedFields gets a skipUnreadable mode that leaves such a page without fields. A job that actually selects that page will fail on its own anyway.

The statement template needs conditions that DropGroupsOfEmptyLines doesn't have. Today it only knows \tslifN, which keeps a group when line N prints something. I add \tslamtN, which keeps the group when line N holds a nonzero amount after commas and signs are stripped, and \tslnoN, which keeps it when line N prints nothing. The opening match widens from "{\tslif" to "{\tsl", and a group may mix the words. Finding the closing brace while treating escaped braces as text is something the statement pages need too, so I expose it as GroupEnd.

There are a few edge cases. MakePrintDocument's false return now means no page selected and no statement to print, so a statements-only job is valid. With statements=false, boxes still cite their statements but no statement pages are appended. That keeps a partial print consistent with a full one. The CLI's parsePageList treats "statements" as an item of its own in the comma list and reports it separately.

Tests should pin down a few things. Two jobs run in sequence must give the same result as the later job run alone. The font size must still carry between pages of one job. Numbering must follow print order, skip page 1 and follow template order within a page. The three conditional words must each keep or drop their group correctly. A statements-only selection must produce a document, and an unreadable page must not break FindStatements.